The simulated device used in tests cannot stand in for two situations the link now has to handle. The first is a gateway that answers heartbeats on behalf of several device ids over one socket. The second is a peer that stops reading, so that the console's writes back up. Today a sim device only acknowledges heartbeats addressed to its own configured id, and it always keeps reading. We want a sim device that can also acknowledge heartbeats for a configurable set of extra ids, and that can be told to stop reading. That would let per-id heartbeat pacing and outbox/stall limits be tested.

Right now `onFrame` decodes a frame and passes it to `react` only when the command's device id equals `m_config.id`. The heartbeat branch in `react` then calls `answerHeartbeat(generation)`, either directly or after `heartbeatDelay`. That function always builds the ACK header with `m_config.id`. A heartbeat for any other id is dropped silently. `readNext` keeps issuing `async_read_some` as long as a socket exists.

To act as a gateway, `answerHeartbeat` takes the id to acknowledge, and `react` passes `m_config.id` on both its immediate and delayed paths. In `onFrame`, after the normal dispatch, a heartbeat frame's device id is checked against `Knobs::gatewayIds`. If it matches and `answerHeartbeats` is on, the sim answers for that id. I reread the knobs through `currentKnobs()` so that a test can change them at runtime. I am not changing the filter in front of `react`, because other commands for foreign ids must still be ignored. The gateway answers go out immediately and do not apply `heartbeatDelay`. I might extend that later, but immediate ACKs are enough to tell per-id heartbeat queuing apart. If a gateway id equals the device's own id it would be acknowledged twice, so tests should not configure it that way. `answerHeartbeat` keeps its generation, stopped and knob guards.

For back-pressure, `readPaused` makes `readNext` return before it arms another read. The console's writes then fill the socket buffers and trip the outbox limit or the write-stall timeout. A read already in flight still completes once, and resuming later needs something to call `readNext` again. That needs a look, probably through a reconnect or a knob setter. Tests should pin several things. One is that each gateway id gets its own ACK carrying that id. Another is that heartbeats for ids not in the list are still ignored. A third is that a paused sim makes `enqueue` refuse commands once `outboxLimit` is reached.